Quest banner pictures in the quest list have square, hard corners, and so does the banner on the score screen. The rest of the UI uses softer rounded shapes, so the banners look out of place. Both views should show banners with slightly rounded corners.

Right now QuestListView::draw builds each quest box as a plain Picture named QuestBox plus an index. Its image is loaded lazily through setPictureLater with the banner picture kind, and nothing clips it. ScoreView does the same for QuestBox0. The fix I'd rather not make is rounding the corners inside the banner images themselves, since pictures come from packs and Pictures is shared. Subclassing Picture for this seems heavy too. Instead I'll add a small RoundedMask helper that sets a rounded widget mask, and I'll call it on each box right after it is created.

A mask is computed from a size. The lazily loaded picture may not be there yet when the box is built, so I'll pass the banner dimensions explicitly from packs::kBannerSize in QuestPackLayout. I'll use a radius of 6 in both places so the two views match. If a box is ever laid out at a size other than kBannerSize, the mask won't line up, so that's worth checking. A test should confirm that a freshly built QuestBox has a non-empty mask whose bounds equal kBannerSize.